Before the process ends, the wait for in-flight report uploads also waits on uploads still resolving their server's name, even though those cannot have reached the server yet. This holds up exit for nothing, up to the bound. Only uploads that may reach their server should be waited for. Reports not yet sent stay stored for the next launch.

waitForUploadsInFlight(double seconds) runs on the main thread, which keeps running meanwhile. Its contract says it returns once no report upload is in flight, or after `seconds` of real time, with NO at the bound. Its purpose is to avoid posting again, at the next launch, an upload the server has already accepted. An upload still waiting for its server's name cannot have been accepted. Waiting on it gains nothing: it delays shutdown and probably ends in NO whenever name lookup is slow. Such a report is still stored, so it is simply sent at the next launch.

I am narrowing the condition to uploads that may reach their server. The implementation elsewhere probably has to track the point where an upload passes name resolution. It should count only uploads past that point. I am updating the header comment so the contract states this, including that a skipped report stays stored for the next launch.

A test should pin down three cases. With only a name-pending upload, the call returns at once and not NO. With an upload that has reached its server, it still waits, up to the bound. When the bound runs out, it returns NO.